On a machine with no GPU, starting the game still loads OpenGL. The start creates an OpenGL-capable main window and asks OpenGL for its renderer's name, and only then sees "llvmpipe" and falls back to software rendering. Loading the OpenGL libraries just to learn they would run on the processor is wasted work, and on some systems it is fragile.

When a hardware back end can tell up front, without OpenGL, that it would end up on a processor rasteriser, the game should start in software rendering and never touch OpenGL. The main window should be made without OpenGL, and the log should say why. When the back end cannot tell, the current renderer-name check should stay as it is. Forcing hardware with VESK_FORCE_HARDWARE_RENDERER should still bypass all of this.

Today SoftwareRasteriserInUse takes the first API code. It returns false when VESK_FORCE_HARDWARE_RENDERER is set to something other than empty or "0". Otherwise it asks that back end's GetRendererName, matches the result against the processor-rasteriser names, and logs the renderer name in 「」 brackets. GetRendererName needs OpenGL, so the libraries are loaded even when the answer is software. The window has the same problem: nothing tells it beforehand that OpenGL will not be needed.

I am adding a ProbeSoftwareRasteriser entry to the back-end lifecycle table next to GetRendererName. It writes a reason and answers 1 when it is certain, 0 when it cannot tell. The window decision and the start both depend on the answer, so the probe is asked once and the answer is kept in PlatformSetup. rasteriserProbe starts at -1 for "not asked", then holds 0 or 1, and rasteriserProbeReason is a 64-byte buffer for the reason. I split the forced-hardware check and the "first back end" choice into small helpers, because the window query, Graphics_Platform_WindowNeedsOpenGl, needs them too. That query answers yes when hardware rendering is asked for and the probe cannot tell, or when hardware is forced. The renderer-name path is unchanged except that it now shares a logging helper. The probe's line uses （） around the reason, so its log text differs from the renderer-name line.

Edge cases. Forced hardware must ask neither the probe nor the renderer name, and must still want an OpenGL window. If the game asked for software mode, the probe must not be asked at all. A back end without a probe, or a probe that answers 0, falls through to the name check. After Graphics_Platform_Terminate, rasteriserProbe has to return to -1 so the next start probes again. Without that, a cached answer would outlive a hardware change or a test case. The "first" back end follows the existing rule: D3D11 when it is registered and not refused, otherwise D3D9.

Elsewhere, the real back ends still need actual probes; those need a look. The window creation must honour an openGl flag that is false. An SDL window test covers that: with openGl false there is no SDL_WINDOW_OPENGL flag, the renderer is SDL's "software" one, and filling a rectangle still works.

For the test, FakeBackends gets a Probe counter and a configurable reason. A table of cases checks, per case, the WindowNeedsOpenGl answer, the chosen API, how many probes and name queries were made, and whether the （reason） log line appears.
- A probe that answers "no GPU" picks software, with no OpenGL window, one probe and no name query.
- A probe that cannot tell, with an llvmpipe renderer, picks software and a GPU renderer name picks D3D11; both use an OpenGL window and make one probe and one name query.
- Forced hardware gives D3D11 with neither query.
- Software asked by the game makes no queries.

Each case also checks that the probe state is reset to -1 after Terminate.

One thing to watch in the test: the probe's reason is a static that has to be cleared at the end, so later tests are not affected.